Both the row-summing and the column-summing entry points carry the same branching logic. When the threshold guarantees the sums never decrease, they run the fast pass and then look for the first overflow. Otherwise they run the checked pass, which stops at the first sum out of range. This duplication means any future fix to that decision or its overflow reporting has to be made twice and can drift. The wanted outcome is a single place that owns this choice, with both functions producing exactly the same sums and first-overflow index as today.

Today sumRows and sumColumns each test sumsNeverDecrease(lSeuilPixel). If it holds, they call their fast variant into result.sums.data() and then set result.firstOverflow from firstSumOutOfRange(result.sums). If it does not, they assign firstOverflow directly from the checked variant's return value. The only difference between the two copies is which pair of functions is called and which arguments are passed. sumRows also returns early when columns is 0, before the branch. sumColumns has no such early return.

I want one helper in the anonymous namespace that takes the threshold, the sums vector, and two callables, one for the fast pass and one for the checked pass, and returns the first out-of-range index or -1. I pick a template on the callable types rather than std::function. That avoids type erasure and an allocation on a hot path, and the lambdas inline cleanly. Passing function pointers instead would not work well, because the argument lists differ between rows and columns and the captured geometry would have to be threaded through anyway. Lambdas capturing by reference keep each call site a one-liner around its existing function. The helper passes sums.data() to whichever callable it runs, so the lambdas do not touch result directly.

Behaviour must not change. The checked pass's return value becomes firstOverflow unchanged. The fast pass is followed by firstSumOutOfRange over the whole vector, exactly as before. The early return in sumRows for zero columns stays where it is. For sumColumns with zero columns the vector is empty, and the helper still runs one of the passes on it as it does now. The helper goes after the checked functions so they are declared before use, though as a template that is not strictly needed.

Tests should pin down equivalence for both paths in both directions. With a threshold where sumsNeverDecrease is true, sums and firstOverflow should match the previous outputs, including a case that overflows. With a threshold where it is false, firstOverflow should equal the checked pass's index. Empty-column cases for both functions should still yield empty or zero sums and -1.